The HTTP message load tool can only run flat out: each connection sends its next POST the moment the previous answer arrives. That shows the ceiling, but not latency at a chosen, moderate load. I want an optional fifth argument, RATE, giving a total requests per second spread across all connections, with 0 (the default) keeping today's as-fast-as-possible behaviour. Message texts must also stay distinct across several runs at once without the caller picking a prefix, so the old text-prefix argument can go. Usage text and header comment should match.

Today `Run` loops while `Clock::now() < end`. Each pass opens a connection if needed and builds a body. The number is derived from the connection index and `n`. The text is `target.prefix` plus the connection and `n`, where the prefix comes from `argv[5]` and defaults to "api". Nothing governs timing except how fast answers come back. So the tool is a closed loop that always drives the server to saturation, and the reported percentiles describe the server under full pressure.

To pace, I give `Target` a per-connection `interval` in place of `prefix`. With C connections and a total rate R, each connection should send every C/R seconds, so in `main` I turn `connections / rate` into a `duration<double>` and cast it to `Clock::duration`. I only do this when `rate > 0`. Zero, a negative number, or text that `atof` reads as 0 leaves the interval at zero, and the loop behaves exactly as before.

For the wait itself, I could sleep for the interval after each answer, which is the easy option. But that adds the response time to every gap, so the real rate falls below R just when the server slows. Instead I take `first = Clock::now()` when the connection's loop starts and `sleep_until(first + n * interval)`. The schedule is then fixed, and `n` counts attempts, so failed exchanges do not shift it. If a connection falls behind, `sleep_until` returns at once and it catches up in a burst, which is acceptable for a fixed-rate target. Within one connection the load is still closed, since a request waits for the previous answer. If the server cannot keep up, the answered rate will simply come in under R, and the printed requests-per-second shows that. After waking I check `end` again, so no request starts past the deadline. The latency clock starts at the first byte sent, so time spent sleeping does not inflate the percentiles.

Once the prefix is gone, uniqueness across concurrent runs comes from the process: the text becomes "api " followed by `getpid()`, the connection, and `n`. `getpid` needs `<unistd.h>`. That header is probably already included for `close`/`read`, but I should check. Any script that passes a prefix as the fifth argument would now have it read as a rate; a word parses as 0 and silently runs unpaced, so callers need a look. The usage string and the header comment change to describe RATE.

A test should pin down a few things. With RATE set well below capacity, the answered count should come out near RATE times SECONDS, and the requests-per-second figure near RATE, not at saturation. With RATE 0 or omitted, throughput should match the old behaviour. Message texts from two runs at once should not collide.